A large picture should open even when the program runs under a hard limit on the size of the files it may write. Today that only works if the limit is fairly generous. The decoder's start-up calibration writes its reference pictures, including a LogLuv TIFF, into memory files, and those writes count against the file size limit. With a small limit, well below the size of those pictures, calibration fails and the picture never opens. The calibration should work under any such limit, however small, so that opening does not depend on how the program was started.

Right now `logLuvTiffOf` gets a descriptor from `memfd_create`. It hands a duplicate of it to `TIFFFdOpen`, because the library closes whatever descriptor it is given. It writes the scanlines, closes the TIFF, and then reads the result back with `fstat` and `pread` before closing its own descriptor. A memory file is still a file as far as `RLIMIT_FSIZE` is concerned. Once the TIFF grows past the limit, the writes fail and the function returns an empty array, and with it the calibration fails. The other calibration step has the same weakness: `fileOf` writes each reference picture into a memory file so that `openNs` can read it back.

The obvious fixes the code suggests don't help. A temporary file on disk falls under the same limit. Raising the limit from inside the process doesn't work either, because a hard limit can't be raised. So the TIFF has to be produced with no file behind it at all. libtiff supports this through `TIFFClientOpen`, which takes read, write, seek, close, size, map and unmap callbacks. I'll back those callbacks with a small struct that holds a `QByteArray` and a current offset, and the bytes stay readable after `TIFFClose` because close does nothing. Nothing is left to stat or read back, so the fcntl, mman, stat and unistd headers go, and `<cstring>` comes in for `memcpy`.

The callbacks need care at the edges. libtiff seeks around to patch directory offsets, and it may seek past the end before writing. So `write` has to zero-fill any gap up to the offset and then copy the data, growing the array as it goes. `read` must clamp to what exists and never return a negative count when the offset is beyond the end. `seek` handles `SEEK_CUR` and `SEEK_END`, and treats anything else as from the start. `map` returns 0 so the library never tries to map memory. The fill length goes through `int`, which is fine at calibration sizes but probably not for very large output. The existing `written` flag still decides the result: if any `TIFFWriteScanline` fails, the caller gets an empty array, as before.

The opening side changes the same way. `openNs` takes the reference bytes directly and hands `readPicture` a fresh copy of them, so the read-into-fresh-memory cost is still counted. `fileOf` and the descriptor array in `calibrate` go away. The reply's picture still goes into a memfd, though, and a small limit can keep that file from growing. So `ReplyWriter` gets a `/dev/null` descriptor in place of `-1`, which probably lets it fall back to the heap. I still need to check exactly what `ReplyWriter` does with that second descriptor before relying on it. The slow-seam path in `openNs` also needs to use the in-memory bytes. The comment about the EXIF step writing into a fresh memory file becomes stale and needs rewording.

A quieter risk is the calibration itself. The TIFF bytes should be identical to what the memfd path produced, so the measured decode cost shouldn't shift. Dropping the file read from the timed region does remove a small system-time component, but that part of calibration exists to mimic a real open, not to measure the file system.

For tests, the child test that opens under a file size limit should tighten from 20 MiB to something far below both the picture and the calibration's references, such as 64 KiB. Then it pins down that no step writes a real file. The parent test's comment should say the calibration writes no file and that the reply comes over the socket.